The outer Newton optimisation of the smoothing parameters sometimes fails to report convergence. This happens when a penalty term is shrunk into its null space, or when a term is effectively unpenalised. The criterion then approaches an asymptote along that log-λ, with a small gradient that never vanishes. The optimiser chases it into territory where the criterion is only rounding noise, and it may end at NotConverged. Such fits should converge cleanly, with those coordinates left alone.

Today NewtonOptions gives convergence two tests. One is a strict gradient test. The other is a looser one, where the fit counts as converged if every |∂V/∂ρ_k| is below loose_gradient_tol (1e-3). There are also decrement and stall tests, and a cap of max_steps on steps. The trouble is a coordinate where V levels off as λ_k goes to ∞ or 0. The gradient there is small but nonzero, the curvature is tiny relative to it, and Newton keeps pushing ρ_k outward. The remaining gain is only about |∂V/∂ρ_k| nats, so following it is pointless. Far enough out, V is dominated by rounding, and the step logic may stall or burn through max_steps.

I want to detect such coordinates per iteration and treat them as flat. A coordinate is flat when |g_k| < flat_gradient_tol (1e-4) and H_kk ≤ flat_curvature_ratio·|g_k| (ratio 10). I would rather classify coordinates individually than loosen the global tolerance, because one runaway term should not weaken the test on the real ones. Flat coordinates are held fixed in the step and exempted from the gradient test. I plan two helpers for this: flat_coordinates, and gradient_small_where_not_flat. The curvature condition keeps a coordinate that has a genuinely curved minimum with a tiny gradient from counting as flat. A negative H_kk would also pass it, which probably needs a look. If every coordinate is flat, convergence should be immediate. Tests should pin down the classification at the boundaries. They should also cover a fit with a term shrunk to its null space, which should now reach convergence rather than NotConverged.